Opening the store is too slow for short-lived processes. A `converter` run opens a store made earlier, looks up one pair and exits, and every such opening pays the full preparation: it sets the journal mode and sync level, reads the whole schema to check each table and column, and then reads it again for the first fetch, even when nothing was ever saved. A file already prepared by the same model should open with almost no work. A fetch from a store that has never held a row should not need the schema at all. Changing the model must still bring the file up to date.

Today `prepareTables` runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` through `sqlite3_exec` on every opening. The journal pragma is the first real read of the file, so it is also where a file that is not a database fails. The code then asks `sqlite3_table_column_metadata` about every entity and attribute, and makes whatever tables, columns or unique indexes are missing. The metadata calls are cheap only once the schema is in memory, but loading and parsing the schema is exactly the cost I want gone. `fetchOnce` then always runs a SELECT against the entity's table, which needs the schema too, even for a store that was made and never saved to.

I need something the file records about itself that can be read without the schema. The header's user version fits. `PRAGMA user_version` reads it from the header, and nothing else in this code uses it. I will store a nonzero 30-bit FNV-1a hash of the model in it: entity names, attribute names, column types and unique flags, with a leading "store 1" so that I can force a fresh preparation if the way tables are made ever changes. Each name is ended by a separator so that adjacent names cannot run together. The lowest bit is a mark meaning "never held a row". If the stored version shifted right by one equals the stamp, I trust it and return at once. WAL mode persists in the file, so it does not need setting again. The sync level belongs to the connection and only writes heed it, so I move it into a `setSynchronous` that runs once, before the first save. Comparing columns one by one against the schema is the approach the code already suggests, but it is exactly the schema parse I am trying to avoid, so it cannot be the fast path.

The header statement is kept prepared in `header_` because fetches reread it. Its prepare and first step now become the first read of the file, so the not-a-database and corruption errors still surface from opening. `closeDatabase` must finalize it and reset `knownEmpty_` and `synchronousSet_` along with the other per-connection state.

The stamp is written last, after every table and index has been made. A file left half prepared by a failure therefore carries the old value and is prepared again at its next opening. The no-rows mark is set only when this preparation made every table itself. If any table already existed, it may hold rows. On save, if the mark is still set, I clear it inside the same `BEGIN IMMEDIATE` transaction as the writes, so a rollback leaves it intact. Only after a successful commit does `knownEmpty_` drop.

Another connection may save after this one opened, so a cached flag is not enough. `holdsNoRows` rereads the version on each fetch while the flag is set. A failed read yields nullopt, which never equals the marked version, so the fetch falls back to reading rows. To skip the SELECT cleanly I split the row reading into `fetchRows` and keep the merge with `pending_` in `fetchOnce`, so unsaved objects are still found. The trust has a cost: a program writing rows without a context would not clear the mark. The header documentation has to say that rows must be written through a context, and that the user version belongs to the store.

Tests should pin several things. A fresh file gets a nonzero stamp and the WAL journal. Adding uniqueness, a column or an entity changes the stamp and makes the new piece. Reopening with an unchanged model makes nothing, even if a table, column or index was removed behind its back. A fetch through one context must also see a row another connection saved after it opened. A benchmark for the open, lookup and close cycle shows whether the work is worth it.